The week loader keeps all of its working data in one large table object with 1-based columns: page records, kept graded races, results races and the joined winner columns. Joining results to kept races writes those winner columns only so that a second pass can read them back, filter them and copy them out. This is hard to follow and wastes work, and tests have to reach into the whole table object. I want the join to work directly from the week's kept races and its results races and return the races the request wants, with exactly the same output as today. Tests should see only the kept races and the results.

Today `join(WeekTables& t, int races)` walks results races 1 to `races`. A results race joins the next kept race when `m <= t.keptRaces` and `t.RID(m) == t.resultrid(k)`. For each join it fills `winhorse`, `placehorse`, `showhorse`, `winid`, `winown`, `winspeed` and `winfinishers` at row `m`, and it advances `joinedRaces`. Then `wanted` loops over those same rows. It applies the request's `Collect` filter, rounds the speed to one decimal for a Track match, and builds a `JoinedRace` from the kept columns and the winner columns. Nothing else needs the winner columns, so the separate pass only writes data in order to read it back.

I am folding the two steps into one `join(w, request)` that returns the vector. The data it reads moves out of `WeekTables` into members of the loader: `kept_` with its `keptCount_`, and `results_`, which is a `WeekResults` of races and finishers. `readRaceList` fills `KeptRace` entries from locals where it used to go through `pagegrade(n)` and the other page columns. `readResults` and `readRace` write `race.raceId` into the results race. I could keep the intermediate joined rows as a small struct vector. But the filter needs only the finisher count, the three horse names, the race ID and the race name, and all of these are on hand while joining. Keeping a second vector would repeat the old two-pass shape for no gain.

The join rule has to stay exactly the same. A `next` index points at the kept race that the next results race may join. A results race whose ID differs is skipped, and a match advances `next`. The loop can also stop once `next` reaches `keptCount_`. In the old code a results race past that point could never join, because `m <= keptRaces` failed, so the output is the same.

For the per-race values, places beyond `finisherCount` stay empty. When there is no winner, the winner's id and speed are 0 and the owner is empty, as the old code gave. The Horse filter keeps its guards on finisher count, so an empty request name still cannot match an empty place. Track still compares `trackPart(kept.raceId, w)` against the request, and RaceName compares `kept.name`. The speed is rounded with `roundToNumber(speed, 1)` only for Track, and `w` goes into the record as before. The horse names and the owner are copied out as owned strings, because the result must outlive the next week's reuse of the loader's storage. `kept_` entries are reused across weeks so that their strings keep their storage. That is why `keptCount_` marks the live prefix and I must never read `kept_.size()` as the count.

Other places have to change too. The header swaps `WeekTables.h` for `WeekRecords.h` and drops the `tables_` member and the `tables()` accessor. It adds `keptRaces()` as a `std::span` over the first `keptCount_` entries, and `results()`. The private signatures of `readRaceList`, `cleanNames`, `readResults` and `readRaceChunks` lose their table parameter, and `wanted` is removed. `loadWeek` probably calls `join` and then `wanted` today, so it needs a look so that it makes the single call. `cleanNames` and the chunked results reading also need their bodies moved onto the new members. `readRaceList` no longer carries a track part; it keeps only a local single-precision `racePart` to find where a track ends.

Tests that used `tables()` have to move to `keptRaces()` and `results()`. They should pin down several cases:
- Results races missing from the kept list are passed over, and the order stays the page order.
- Races with zero, one or two finishers leave the later places empty and give a zero id and speed and an empty owner.
- An empty horse name matches nothing in such races.
- Track requests get the one-decimal speed and other requests get the raw speed.
- A week with fewer kept races than the week before reports only the current `keptCount_` races.